In the headless video backend, a scripted click reaches the program as a mouse-down at the right position but with no button recorded, so code that checks which button was pressed probably ignores it. A scripted click should behave like a real left-button press, the same event that scripting a left-button mouse-down at that point would give. Each scripting helper also repeats the same steps to build and queue its event, which is how the click lost its button. The helpers should share one path so that every field is set the same way.

Each headless_script_* function today declares a zeroed VideoEvent, sets kind plus whatever fields that kind uses, and hands a copy to add_event. add_event works out the wait with until(at) and inserts before the first scripted entry that is due later, so events scripted for the same time come out in the order they were scripted. That part is correct and has to stay exactly as it is.

The fault is in headless_script_click. It sets kind to VIDEO_MOUSE_DOWN and fills x and y, but it never sets button, so the zero from the initializer remains. headless_script_mouse, written beside it, does set button. A click therefore yields a mouse-down whose button is zero, which is probably not VIDEO_BUTTON_LEFT, and any handler that looks at the button will not treat it as a left press. The root cause is the copied boilerplate: every helper must remember to fill every field its kind needs.

My plan is to have headless_script_click call headless_script_mouse with VIDEO_MOUSE_DOWN and VIDEO_BUTTON_LEFT, so a click is by definition a left mouse-down and cannot drift from it again. I also want the building-and-queueing step in one place, so I am replacing add_event with a helper, script_event, that takes the time and the kind, inserts a zeroed event carrying that kind in the same stable position, and returns a reference to the stored event. Callers then set their one to three fields on that reference, and the close, focus and hidden helpers shrink to a single call. Another option was to keep add_event and pass in a fully built event, but that keeps the duplicated setup, and the duplication is what caused this bug.

Returning a reference into the container needs care. The insert probably invalidates references to elements when it moves them, so the reference is only good until the next event is scripted. I am stating that in the comment on the helper, and every caller uses it at once. headless_script_text calls the helper once per code point, but it writes character before the next call, so that is fine. headless_script_mouse holds the reference across three assignments with no insert in between. I keep the insertion-point search unchanged, so ordering stays the same.

headless_script_click now calls headless_script_mouse, which is defined after it. That builds only if a declaration comes earlier, probably in the header that exposes these functions, and I need to check that before relying on it. Otherwise I move the definition up. The file's other uses of add_event also need a look, since the old name goes away.

A test should script a click at some point and some time, advance the clock, and assert the delivered event is VIDEO_MOUSE_DOWN with button VIDEO_BUTTON_LEFT and the given x and y. It should also match a headless_script_mouse call with the same arguments. A second test should script several events for the same millisecond, including a multi-character text string, and check they arrive in the order scripted, each with the right kind and payload and the other fields zero.